The floor benchmark keeps its own private table that maps the 16 PC colours to 256-colour terminal entries. This table can drift from the entries Quipola actually sends, and then the floor's colour changes would no longer match Quipola's in length. The floor should use the same palette mapping Quipola uses, so the comparison stays fair.

Today colourFor returns kPcColours256[pcColour] when COLORS is at least 256, and falls back to pcColour % COLORS otherwise. kPcColours256 is a hand-copied list of 256-colour entries. Its only purpose is to make the floor emit colour sequences as long as Quipola's. Nothing ties it to Quipola's real choice, so a change to Quipola's mapping would quietly skew the benchmark. The screenshot writer keeps a separate copy of the same palette as hex strings. Meanwhile the code page 437 header is moving from platform to text_mode, which makes that a natural home for a shared palette header.

I'll include text_mode/pc_palette.h and index quipola::kPcTo256 with a std::size_t cast, which is why cstddef gets included. The local table then goes away. The fallback for fewer colours stays as it is. Callers presumably pass values from 0 to 15, so indexing needs no masking, but that is worth confirming. A test should check that the floor's colour for each PC colour equals the shared mapping whenever COLORS is at least 256.